The job folder guard reports every rejected entry to the user by reaching into the whole job host and calling its message-store insert with the current account. The guard should report user-facing notices without depending on the full host. That way it and the job submitter can share one notice path and be tested without a host.

Today JobFolderGuard takes a JobHost* and uses it for one thing only. In report(), after logging a warning, it calls m_host->insertMsgToDb(m_host->userAccount(), QString(), message, QString()), with empty title and date arguments. It needs no other part of the host interface. JobSubmitter likewise writes its failure messages through insertMsgToDb, and that method is leaving JobHost. So the guard has to depend on the JobNotices object, which wraps the message store, and call addForUser(message). That method fills in the user's account itself.

In the header, I swap the forward declaration, the constructor parameter and the member. The null check stays, so a guard built without notices still only logs. Call sites that build a JobFolderGuard probably need a look so they pass the notices, perhaps the submitter's notices(). A test should check that each reported entry ends up in the notices store once while it is still present, and that a null notices pointer just logs.